The wizard's page flow addresses its stages by raw tab indexes and looks up its tabs, buttons, header animation and stage labels by name at each step. It also has no guard for a layout that is missing one of them. The flow should name its five stages (Welcome through Finalisation) and hold on to the controls it drives. It should cope when a control is absent, and it should compute the header strip's slide target from the stage labels' current widths. That makes the stage logic readable and keeps a partial layout from crashing it.

Today PageFlow holds only a reference to TWizardForm, so every handler (Button2Click, Button3Click, TabControl3Change, FloatAnimation1Finish, FormShow, ShowOutcome) probably finds TabControl3/4/5, Button2, Button3, FloatAnimation1 and the stage labels itself, and compares TabIndex against bare numbers. I want named stage constants matching TabControl3's TabIndex, with a stage count of five. I also want cached pointers to the three tab controls, the two buttons and the animation, plus a fixed array of Label9, Label10, Label15, Label16 and Label17 in stage order, since those are the stage names. Resolving them once in the constructor is simpler than repeating lookups. Because any of them can be missing from the layout, they default to null and a HasControls check gates the handlers. I'd rather have that than assume the layout is complete.

HeaderStopValue gives Label9's left margin that puts a stage's name at the strip's left edge, computed from the labels' widths as they are at call time. That way restyling or font changes don't leave stale offsets. TabControl3Change serves all three tab controls and ignores the sender, and FormShow can throw PluginError from the required-space step after the pages are reset. I'll note both in comments. A helper that clicks the host's next button until installation begins also goes here. Tests should check HeaderStopValue for each stage against the label widths, that handlers do nothing when a control is missing, and that the pages are reset before a PluginError escapes FormShow.